The network manager's source file mixes two jobs. One is its own bookkeeping: connection indices, ids, events and closing. The other is the byte-level socket work: sending queued output, waiting for output to drain before a close, reading into the per-connection buffer, and counting waiting bytes.

Each connection already owns its buffers and flags, but the code that handles them sits in the manager as private helpers that take a connection by reference. Each connection should handle its own I/O, so the manager only routes calls.

Nothing visible should change: return values, log lines and buffering behaviour stay exactly as they are.

Today NetworkManager::send, receive and isData each do the socket work inline. send flushes what is already queued. If the queue is then empty, it tries a direct non-blocking send, logs a warning at level 10 on a partial write, and appends whatever did not go out. receive copies from the in buffer between in_begin and in_end, calling drain first when fewer bytes are held than wanted. It returns 0 for an ended peer with nothing left, and -1 when nothing has arrived yet. A non-peek read advances in_begin and clears reported_step. isData adds the FIONREAD count to the held bytes, skips the ioctl once the connection has ended, and clamps the sum to INT_MAX. The private flush, flushUntil and drain all take a Connection& and touch only that connection's fields, its socket and the logger.

That is the root of the clutter. The logic belongs to the connection, but it lives as manager methods. I'll give the nested Connection struct its own members: flush, flushUntil(deadline_ms), drain(op), write(data, bytes), read(buffer, wanted, peek) and waiting() const. The manager's public entry points then keep only their validation, the replay check and the queue-limit check, and delegate. genDataEvents, closeUntil, closeWithoutWaiting, flushLeaving and closeAll switch to member calls. The leaving list holds Connection values too, so leaving.back().flushUntil works the same way. I could keep free static helpers in the manager's file instead, but that leaves the manager's file as the owner of the byte handling, which is the very thing I want to move out. Member functions also let waiting() be const and drop the Connection& parameter everywhere.

The helpers that go with the I/O leave this file: the errno logger, nowMs and tuneSocket. They also take sys/ioctl.h along. flushLeaving and closeAll still need nowMs, and tuneSocket is probably still called where connections are set up. So I expect to reach them through the new Connection.h rather than drop them, and I need to check that every remaining caller still compiles. The header loses the three Connection& declarations and gains the six member declarations.

The edge cases must carry over byte for byte. flush compacts the out queue on EAGAIN only once out_at is at least half the size. On a hard error it marks the connection broken but keeps the bytes queued, so closing can report them as unsent. drain moves unread bytes to the front only when in_end has reached the buffer size and in_begin is at least the unread length. It stops reading when the buffer is full, treats ECONNRESET as ended and broken without logging, and otherwise logs with the caller's op name. write must still clear a fully sent queue before appending. The log texts keep their "NetworkManager::..." prefixes so existing logs and anyone grepping them see no difference, even though the code now sits in Connection.

Beyond the header, anything else that reached into these private helpers has to change as well. I should search for other callers of flush or drain with a connection argument, for example in the replay or recorder paths, though I expect none.

Tests should pin down the unchanged behaviour. A large send that the socket cannot take at once must leave the rest queued and counted by getQueuedBytes. A peek must not consume. After the peer closes, receive must return what is left and then 0. isData must include unread socket bytes. Closing with undeliverable output must log the unsent count. A reset peer must not produce an error line.